The main window re-evaluates the enabled state of every command on each scheduler tick, even when no message arrived. This wastes work while idle. Command state should be refreshed only when something could have changed it, still with a periodic backstop of about twice a second.

Right now onTimer runs vmsgScheduler, logs refused clients, calls updateKeyIndicators on every tenth tick, and calls updateCommands on every tick unconditionally. vmsgScheduler returns a count that the code ignores today. When the count is zero, nothing the commands depend on has changed. Other sources of change, such as focus, documents, the clipboard, or running a command, probably already request their own update pass, and I should confirm that. So I will keep the count and call updateCommands only when it is above zero. I will also call it on the same every-tenth-tick check that drives the lock-key indicators. That reuses one counter as a backstop and does not add a second timer. A comment should explain why idle ticks are skipped.

The test installs a probe command target whose enabling callback counts passes. It waits for 30 or more idle ticks and then expects at least 2 and at most 4 passes. That bound pins down both the skipping and the twice-a-second look.